Several bench programs each carry their own copy of the same helpers, such as reading the resident memory from /proc/self/status and spawning a quiet child process. The copies can drift apart. The bench programs should share one implementation so that every benchmark measures and reports things the same way.

This start-up bench defines its own residentKilobytes. It scans /proc/self/status for the line that begins with "VmRSS:", parses the number after it with std::stol, and returns -1 if no such line exists. The hover-soak bench has a copy of the same function, character for character. The decoder bench has its own runProcess, which uses posix_spawnp to start a child with stdout and stderr sent to /dev/null, waits for it, and throws if the child cannot start or does not exit with status zero. I want these helpers in one shared header in the bench folder, included by each bench. Today each file keeps its own copy, and any fix to residentKilobytes has to be made in two places.

This file keeps monotonicNanoseconds local for now, since only this bench needs it. The shared header has to supply residentKilobytes with the same semantics, including the -1 fallback. Once the local copy is gone, I should check whether this file still needs the fstream and string includes. The bench CMake probably needs the header's location in its include path. There is no real test here, so the check is that every bench builds and still reports the same numbers.